The screenshot tests take their pictures too early or after a guessed delay. The framed grab waits a fixed 400 ms before copying from the screen, modal dialogs are photographed by a timer fired after 300 ms, and plain window grabs follow a single processEvents. On a slow or busy machine this can save a blank, one-colour or unpainted picture, and the test still passes because the file was written. Pictures should be taken once the window is actually shown and painted, blank pictures should be refused, and a failed save should say why.

Today the grab helper is an inline header function. On xcb it spins processEvents with 20 ms sleeps until 400 ms have passed, then grabs the frame geometry from the window's screen. Elsewhere it returns window->grab() at once. Callers grab their windows right after one processEvents, grab the whole screen through primaryScreen, or photograph modals from a QTimer::singleShot(300). Every one of these bets on timing, and at most they check that save() returned true, so an empty or single-colour image counts as a success.

I want one place that waits for the real condition: the window is shown, exposed and painted, and the grab is the size of the window or of its frame and is not empty. The limit should only be the generous limit of a test's wait. Raising the fixed delays is the other option the code suggests, but it is still a guess that will fail somewhere and slows every run. I'll add a Frame enum (Without, With), and With only means something on xcb. I'll also add EmptyPictureReason, which rejects null, one-pixel and all-one-colour images. GrabWhenPainted returns a null pixmap with a reason, and SavePicture and SaveScreen return AssertionResults so EXPECT_TRUE prints the cause. GrabWithFrame stays as a thin wrapper. The bodies move out of the header, so apart from the one-line GrabWithFrame it now carries only declarations and includes gtest.

The callers change with it: plain grabs become SavePicture, primaryScreen grabs become SaveScreen, and the modal timers become a scoped WhenModalShows helper from the wait-until support. The reload test should also assert acted(). Tests should pin down that an all-one-colour or null image is rejected with a reason, and that a dialog grabbed after it paints saves successfully.